The port check before starting Apache or MySQL on Windows reports a port as taken when it is not. This happens when another program holds the port on a different address only, or when a server that just stopped left connections in TIME_WAIT. The check should judge a port the way the server itself will bind it, so users are not blocked by false conflicts.

Today the platform interface has only TryListenAnyAddress(port, ipv6). It asks whether a port can be listened on at every address of one family. The Windows version of it binds with SO_EXCLUSIVEADDRUSE. An exclusive socket is refused while a just-stopped server's connections sit in TIME_WAIT, but the server's own plain bind would succeed. And probing the wildcard address flags a port that another program holds only on, say, 127.0.0.2, even when our server binds just 127.0.0.1. I want a per-address probe, TryListenAt(port, address), on the interface. Its default falls back to the any-address probe, picking IPv6 when the address contains a colon, so non-Windows layers keep their behaviour. The Windows override binds that numeric address without the exclusive option. An address this machine lacks, or text that is not a numeric address, counts as 0, because the port is not what blocks the server there. Callers will need the server's bind addresses from its configuration.

A test should pin down three things. A port held on 127.0.0.2 is free at 127.0.0.1 and in use at 127.0.0.2. A non-address string gives 0. After a server closes its side first, leaving a TIME_WAIT connection, both probes report the port as free.